Captions wider than their buttons, check boxes or combo boxes should be drawn in a smaller size of the window's font, down to 8 pixels, instead of being cut. This fails whenever the font is given in points, so long captions are still clipped. The new per-channel setpoints window also needs these fitted captions and vertical sunken separator lines.

The contacts window keeps its vertical-line builder and its caption-shrinking helper in a private anonymous namespace. The shrinking loop steps on `f.pixelSize()` and stops once that is not above 8. A font set in points reports a pixel size of -1, so the loop never runs and the caption stays clipped. Before the loop I will read the real pixel size through `QFontInfo` whenever `pixelSize()` is not positive. After that the loop steps down from the size actually drawn, and it still stops at 8 or once the size hint fits the control's width.

The new setpoints window needs the same lines and the same fitting. Copying the helpers into it would let the two copies drift apart. So I am moving both into the `ui` namespace next to `line`, declaring them in its header, and switching the contacts window over to `ui::vline` and `ui::fitCaption`. A test should pin down that a long caption on a point-sized font shrinks to fit, or stops at 8 pixels, and that a caption which already fits keeps its font unchanged.